The circle service handles listing, creating, renaming, leaving and dissolving circles, but a circle's creator has no way to add or remove members. The client's member-change request (command 92) is not handled at all. The creator should be able to add people by account id, or by the mobile number on a contact card when no id is known, and to remove members. Anyone else must be refused, and the creator must not be removable. A request should apply completely or not at all. People who are added should be told of their new circle, so their circle list stays correct.

Today `CCircleCommands::install` registers handlers for the member list, new circle, info change, exit and dismiss, but nothing for `CmdModifyCircleMember`. A 92 request from the client therefore goes nowhere. `CCircleTable` can already remove a member, because leaving needs it, and it can report a user's role through `roleOf`. It cannot insert one. So I need a table method that adds a member with the member role and raises the circle's version the way `removeMember` and `setInfo` do. `INSERT OR IGNORE` keeps an existing member's role, including the creator's, if that person is added again.

The request carries the creator's zpid, a kind byte, the circle id, an entry count and a length-prefixed rest. Each entry in the rest is an index byte, a zpid, another byte, and an encrypted card. The kinds are add, edit, remove and an edit of the phone. The two edits only change the card the client keeps, so the server should just reply Done to the creator for them. For an add with zpid 0, I look up the account by the card's mobile number, which sits in the colon-separated field at position 5. A number with no account resolves to nobody, and that entry fails.

I want a request to be all or nothing rather than partial. The handler could apply the entries that work and report the rest, but the reply has only one status byte, so the client could not tell which entries applied. I run the loop inside a store transaction, commit only if every entry succeeded, and roll back otherwise. If the commit itself fails, the result is Refused and the list of changed members is cleared, so no notices go out. A removal succeeds only for someone who holds a role other than the creator's. A caller who is not the creator is refused before anything is touched, and that bumps the `CircleRefused` counter, as the other creator-only commands probably do.

After replying, each member who was added gets a `CmdApplyCircle` notice of kind `ApplyNotice`. It carries the creator's zpid and the circle id, so the client learns of the circle in the same way its list would show it. I also update the header comment, which still says the creator can only change and dissolve a circle.

The test needs a builder for the 92 packet. It assembles the rest with `FakePacket(0)` and drops the first byte that builder writes, then wraps the rest with a count and a 32-bit length. Cards go through `fakeEncrypt`, the way the client sends them. The reply's status byte sits at offset 10, after the command, zpid, kind and circle id.

The test should pin down these cases. Adding Li by zpid and 王芳 by mobile gives Done, and Li receives a notice whose first ten bytes match the apply header. The circle then shows three members, and Li has two circles. A request that mixes a known and an unknown number is Refused and leaves the count at three, which proves the rollback. A removal by Li is Refused, and so is the creator trying to remove himself. The creator removing Li gives Done, Li is back to one circle, and the member count drops to two.